The note search cache keeps a full entry for every note, with a byte-array slot even though most notes need no folded copy or do not have one yet. With thousands of notes this wastes memory. Searching many notes of mixed scripts must also give exactly the same results as the plain filter.

Today m_entries is a vector of Entry, one per position. Each Entry holds a QByteArray `folded` that is only used for Copied, next to a uint8_t Kind. So a note that is NotUtf8, InPlace or Pending still pays for an empty QByteArray. Most notes are in that state. I want one 32-bit word per position instead. The kind goes in the low two bits, which is enough for four kinds. For Copied, the bits above hold an index into a separate vector of folded texts. Kind becomes uint32_t so it packs and casts cleanly. Small helpers cover the common work: one appends while update() rebuilds into local vectors, one stores at a position during folding, and one reads the kind by masking.

Every reader of m_entries has to move to the masked kind and to the indexed lookup into the copies vector. That includes copiedTexts() and the match paths, which still need checking. The index has only 30 bits, and that is plenty for the number of notes. A test should fold thousands of mixed-script notes, including ones that are not UTF-8. Its results must equal the results of the plain filter for tricky needles.